When the amplifier is polled, the edit window does not follow changes to an output's crossover. If someone changes the crossover type (high/low-pass filters, FIR, or MIR), or the FIR or MIR settings under it, from another client or the front panel, the local copy and the open page keep showing the old set-up. This happens even though the polled image already holds the new bytes. Only the ordinary high/low-pass filters get refreshed.

The output's stored crossover and its page should follow whatever the amplifier now reports. For MIR, that includes redesigning the crossover FIR. The plot should be redrawn when the shown output changed.

Right now the polling path for a channel's crossover can only bring the high-pass and low-pass bytes up to date, through UpdateHpLp. That is fine when the output is in mode 0 and stays there. Nothing compares the XoverMode byte of the stored image with the scratch image that polling fills. A mode switch is therefore lost, and so is any change inside a FIR set-up (length, design type, frequencies, attenuation, window, the two data bytes) or a MIR set-up (the HP/LP frequency pairs and the FIR-mode slopes, plus this output's LowLatency bit). The page keeps showing stale values, and so does anything later built from the image, such as a MIR-designed FIR.

I want two entry points. UpdateXoverView takes an explicit mode. It copies the bytes that mode depends on from the polled image into ModVar::ImageOf, and it repaints the crossover view if that output is the current page tab. UpdateXover is the poll-time decision. It returns early unless auto-update is allowed and the channel is an output. Otherwise it asks whether anything relevant differs and calls UpdateXoverView only if something does. If nothing differs and the mode is 0, it falls back to the existing UpdateHpLp calls. I keep the byte lists in small helpers, FirSetupBytes and MirSetupBytes, so that the comparison and the copy use the same set and cannot drift apart. The alternative is to copy the whole output region from the scratch image every poll. That would repaint constantly and would also overwrite bytes this logic has no business touching.

For mode 2 I copy only this output's LowLatency bit, masking with 1 << o, since that byte is shared across all outputs. Then I call xoverCopyHooks().designSendXoverFir when it is set. The FIR is derived from the MIR parameters, so it has to follow the polled set-up whether or not the output is visible. Whether its writes actually reach the amplifier is up to the caller's send guard. The edit window's RefreshChannelView now holds a ModFunc::NoSendFlag, which fits this. For mode 1 I also take the FIR name bytes (FirNameLength bytes, stride 8). I store the rebuilt name in RecordOf(device).FirNames and copy the FirEnable channel bit. The name bytes are not part of the change test, though. A rename alone will not trigger an update. That seems acceptable for now, but it needs a look. For mode 0 I take the high, low and slope bytes of both filters and recompute both curves through ModGraph::ComputeXoverCurve.

On edge cases: channels below 8 are not outputs and are ignored. A polled mode outside 0 to 2 is passed to UpdateXoverView, which quietly refuses it. In that case nothing is copied, not even the XoverMode byte, but UpdateXover still counts it as changed and may redraw the plot for nothing. That is harmless. The mode byte is written before the switch, so the view sees the new mode. The plot is redrawn through UpdateChannelPlot only when something changed and the output is on screen. The unchanged mode-0 path leaves plotting to UpdateHpLp, as it does today.

I need new includes for DeviceRecord, EditXoverCopy, ChannelResponse and <vector>. Whoever polls probably has to call UpdateXover for each output, so I still need to look at the poll loop.

Tests against the simulated amplifier should cover several things. First, a change of mode on the amplifier leads to the new mode and its bytes in the local image. Second, a FIR-only or MIR-only difference is picked up without a mode change. Third, the LowLatency bits of other outputs survive. Fourth, the MIR path designs the FIR but sends no frames when a no-send guard is held. Last, with nothing changed in mode 0, the image does not change.